The interval search sources are wrapped at a narrower line width than the project now uses. Signatures break early, a short ternary spreads over three lines, and trailing comments have three spaces before the `//` where two is the norm. The objective-test code, its declarations and the neighbouring contraction and search code should be reflowed to the current width and comment spacing, with no change in behaviour. That keeps a formatting check quiet and makes later behavioural changes easy to review.

Right now `Ia_valueOnlyTest` and `Ia_objectiveTest` break their parameter lists after `IaBox& incumbent` and put `double* upper` on the second line. The choice of `out->split` in `Ia_boundBox` (`Ia_smearComponent` when the box is certain and a gradient is known, else `Ia_widestComponent`) is spread over three lines. The "no bound: alive at -infinity" comment has three spaces before it. None of this is wrong in behaviour. It just follows an older, narrower layout, so the file drifts from the rest of the code and a formatting pass would keep flagging it.

I am keeping this to whitespace and line breaks only. Each signature keeps its parameter order and types, and `double* upper` moves onto the first line so only `IaObjectiveTest* out` wraps. The split ternary collapses to a condition line plus an aligned `:` line, with the same operands and precedence. Trailing comments drop to two spaces. I am not renaming anything or touching logic such as the zero-width comment and the `Ia_closingStep` call. Mixing semantic edits into a reflow would hide them.

The declarations have to move too. The header comment on the `IaObjectiveTest` gradient member and the `Ia_objectiveTest` prototype should match the definition. The same width applies to `Ia_contractLinear`, `Ia_contractInterval`, `Ia_contractAffine`, the all-solutions and grow-feasible-box searches, and the evaluation helpers such as `Ia_evalIvGradient` and `Ia_meanValueForm`, so the whole search code reads alike. Other files probably need the same pass, which still needs a look. There is no new behaviour to test. What should hold is that the build and the existing search tests pass unchanged, and that running the formatter over these files afterwards leaves them as they are.